The following tests live in one gtest case, TheWindowFollowsTheDimmerAndKeepsThePagesTables, which runs two dozen scenarios in a row. When it fails, the report names only that one test, and a single scenario cannot be run alone through a gtest filter. Scenarios about quite different behaviour are mixed together: plain following, the link in use going away while something is open, cables without a dimmer, and choosing another dimmer. Please split them into a few test cases that each cover one theme and are named for it, so failures point somewhere useful. Every scenario must still run with its current expectations.

Right now the single test builds a local array of `Case` entries and loops over it. For each entry it sets a `SCOPED_TRACE` with the case name, makes a fresh `TempRuntimeDir` so that no emulated port exists except the case's own, and then drives a window and checks what must hold afterwards. The loop body and its checks are correct. What is wrong is that all 24 cases sit behind one test name, with no grouping, so nothing can be selected or reported at a finer grain than the whole set.

My plan is to move the loop body unchanged into a helper, `RunCases`, that takes a `const std::vector<Case>&`. Then I write three `TEST`s that each call it with a braced list of cases. The helper goes inside the anonymous namespace next to `TabsFor` and the scenario functions. That means the `}  // namespace` line moves down below the helper, and the tests stay outside it as before. I considered the other obvious option, a value-parameterised test with one gtest instance per case. It would give the finest filtering, but it also needs a printer or name generator for `Case`, or every case would show up under a bare index as its parameter name. Grouping by theme gets most of the benefit and leaves the per-case setup and checks exactly as they are.

For the grouping, the first test keeps the current name. It takes the basic following cases: appearing while offline or beside a dimmer in use, disappearing while idle or during Write all, hanging up without a port event, flapping, the range questions, appearing while a dialog waits, and searching on demand. The second, TheLinkInUseGoesAtOnceWhateverIsOpenAndTheNextDimmerIsFound, collects the cases where the dimmer in use goes away while something is open or busy. That includes the file dialog, the range question, a second dimmer waiting beside the first, a port appearing during Write all, fewer outputs after the last row was shown, and gone with nothing found. The third, ACableWithoutADimmerPortsThatChangeAndTheDimmerChosen, takes the cable-without-a-dimmer cases, the late access rights, searching while online, and choosing another dimmer. Every original entry has to land in exactly one group with its fields untouched, and I will count them across all three: 12, 6 and 6, for the full 24.

One detail needs care. The "another dimmer chosen" case points its expected title at `c_str()` of a string built from `kT5qm` plus " on EMU0". `Case` holds a raw `const char*`, so that string has to live for as long as the case list is in use. I make it a function-local `static const std::string` in the third test, which removes any doubt about its lifetime. It now only needs to exist in that test, so it moves there from the top of the old one.

The order of cases changes, for example Write all appearing now runs in a different test from Write all disappearing. That should not matter, because each case gets its own runtime directory and window. If some case quietly depends on an earlier one, splitting will expose it, and that would be worth knowing. `Case` must also be copyable into a vector. It holds pointers, strings and function pointers, so it probably is, but I will confirm that it compiles.

No new assertions are needed. What the result must show is that all three tests pass with the same per-case expectations as before. A filter on any one of the new names should run only its group, and a failure should be reported under the themed test name, with the case name from `SCOPED_TRACE` still attached.